Safe file writes have two gaps. When the output path is a symbolic link whose target does not exist yet, the write should create the file where the link points and keep the link itself. And a process killed outright, with no chance to clean up, leaves its temporary file in the output folder, where it stays forever. Later runs should clear away the temporary files of processes that have ended, but never touch those of runs still in progress or files that only look similar.

WriteFileSafely already follows an existing link: replacing link.pas leaves it a symlink and puts the new text into the real file. A link that points nowhere yet is the open case. I want it treated the same way: resolve where the link points, write there, and leave the link in place. The test makes a link to made/there.pas, creates the made folder, and then writes through the link. That pins down two things: the link survives, and the file appears at its target. The target folder exists here, so I am not claiming that missing folders get created.

The stale files come from signals that cannot be caught. The interrupt path probably removes the temporary file on the signals it handles, and the CLI test now also covers SIGQUIT and SIGUSR1. A SIGKILL runs no handler, though, so the file stays. The temporary names already carry the writer's pid and a counter, as in .tqc-<pid>-<n>.tmp. On the first write into a folder, I will scan for names of exactly that shape and remove only those whose pid no longer belongs to a live process. Removing every .tqc-*.tmp would break concurrent runs, which need their files in flight. Scanning on every write would be wasteful, so it happens once per folder. A recycled pid just means one stale file lives a little longer, which is harmless.

The test needs a pid that is surely dead. It forks a child that exits and waits for it, so the pid is known dead. For a surely live pid it uses getppid. It also adds .tqc-notes.tmp, which has no pid in it. After one write, only the dead process's file should be gone.